Several sources, test files among them, do not match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments and array initializers are aligned unevenly. Bring the code in line with the formatter so that a formatter check shows no differences, with no change in behaviour.

In the turnover summary test, two setup lambdas in the data table, "partner equals" and "title of a second item line", each put their whole body on one line. With the indentation of the table, those lines probably run over the column limit, so the formatter wants to break each body onto its own line. The related files have the same kind of drift: over-long argument lists and initializers, a one-line FlagText body, trailing comments padded too far, and one constructor initializer that is wrapped but now fits on a single line.

I will run clang-format over the affected files rather than wrap lines by hand, so the result matches the tool exactly and does not come back later. Because the lines hold accented Hungarian strings, the formatter may measure width differently from an editor. Hand-tuning would drift for the same reason. The edit touches only whitespace and line breaks: no string literal, predicate or expected text changes. The existing tests should pass unchanged, and a formatter dry run should report nothing.